With "Update playlists that list renamed files" turned on, a playlist added on step 1 should keep naming the right files no matter how many runs or undos happen in the same window. Today only a single run is checked end to end. If the window keeps the copy of the playlist it read on step 1, a second run or a run after "Undo last run" works from stale contents and writes a wrong playlist. The playlist should follow every run and every undo, keep its header and CRLF line endings, and report its update in the status box.

The run tests already let me build a working folder with WriteMp3 and MakeTag, choose a process with ChooseProcess, click SpeedButton19 to execute, and answer the undo confirmation with ModalScript. The playlist option lives in ProgramOptions. The options dialog now has a CheckBox5 for it, and Options() and SetOptions() carry updatePlaylists. So the test can turn the option on through windows_->Options().SetOptions, once this file includes settings/options.h. The undo side records each playlist's old bytes plus the size and digest it wrote. It puts the old bytes back only if the file still matches, and it returns them in restoredPlaylists.

The risk I want to pin down is stale state in the window. The window should hold each playlist as it last read it, wrote it, or as undo put it back. If it holds the step-1 read instead, a second run maps from the original names. If it ignores what undo returned, a run after undo maps from contents the file no longer has. A single-run test cannot catch either case, so I chain three runs and an undo in one window rather than splitting them into separate tests.

The scenario has four steps. First, a.mp3 and b.mp3 are tagged One and Two by Band, listed in a list.m3u with an #EXTM3U header and CRLF endings, and renamed by TagToFilename. The file must then read "Band - One.mp3" and "Band - Two.mp3", and the last two status lines must be "Playlist updated: <path> (2 entries)" followed by "Process Complete! (0 errors)". Second, I retag "Band - One.mp3" as Uno and run again. Only that entry should change, to "Band - Uno.mp3". Third, I undo with Yes, and the playlist must return to the first run's contents. Fourth, I execute once more and expect the second-run contents again.

After each later run I only check that the last status line is the completion line, because the exact playlist line there is not what this test is about. At the end I check that errors_ is empty, so that no error box appeared along the way. I also tick CheckBox19 before executing; it is probably the setting a rename run needs in this fixture, and that still needs a look.